In the PCAN-over-SocketCAN contract test that covers a controller set up by another tool, the "set up wrongly, so set it right with one line" scenarios are written as two copy-pasted blocks. One block covers the wrong bitrate and the other covers listen-only. Each repeats the same `ip link` setup, stderr capture, initialize, message check, state check and uninitialize. The cases should read as one rule applied to each bad setup. That makes adding another misconfiguration a one-line addition and keeps every case checked identically. The expected messages and end states must stay the same.

The test currently runs two near-identical sequences. Each reconfigures the interface with `ip link set` plus the `restart` fragment and a setup tail ("500000 restart-ms 100" or "250000 listen-only on"). It then captures stderr around `CAN_Initialize(PCAN_USBBUS1, PCAN_BAUD_250K, 0, 0, 0)` and expects PCAN_ERROR_OK. It compares stderr to exactly one "pcanbasic: CAN interface <ifn> ..." line, checks `ipDetails(ifn)` for the corrected state, and uninitializes. Only three things differ between the two blocks: the setup tail, the message suffix, and the predicate on the ip details, which is "contains ' bitrate 250000 '" in one case and "lacks 'LISTEN-ONLY'" in the other.

I'll fold these into a local lambda that captures by reference, so it can use `ifn`, `restart` and `run`. It takes the setup string, the message suffix and a predicate over the details string. I'm passing the predicate as a plain function pointer. Captureless lambdas convert to one, so no std::function is needed. A predicate is better than a single "expected substring" parameter because one case asserts presence and the other asserts absence. A substring parameter would need an extra flag, and that is less clear. Each call site still spells out the message text after the interface name, so a reader can see the exact line the library prints.

The behaviour must stay the same. The same two setups run in the same order, and each initialize is paired with its uninitialize. The message assertion builds the same string, and the failure output still dumps `ipDetails(ifn)`. One thing is lost: a failing predicate now reports from inside the lambda, so the line number no longer points at the case. The streamed details still make it clear which case failed. Later parts of the test, such as the TAVELIN_BUS override, come after these cases and need no change. I'll add a short comment naming the rule these cases pin down: a wrong setup gets fixed, with exactly one stderr line saying so.